The soil frame test, along with several sibling test files, converts non-ASCII Russian text through a small local helper that turns a `const char*` into a `QString` with `QString::fromUtf8`. The rest of each file already writes literals as `u"..."_s`. That leaves two string idioms side by side, plain `const char*` constants and parameters, and a duplicated helper in file after file. The tests should use one consistent, compile-time `QString` literal style everywhere, with no such per-file conversion helper. Test behaviour and every expected value must stay exactly as they are.

In this soil frame test, the anonymous namespace defines `u(const char*)`, which simply calls `QString::fromUtf8`. `kTestSoil` is a `const char* const` holding "тестовый грунт". `stepHint` takes a `const char*` and appends it, through `u`, to the "Изменение значения параметра на " prefix, which is already a `u"..."_s` literal. The private helper `choose(const char*)` converts its argument with `u` before calling `findText` on the combo box. Everything else in the file already uses `_s` literals. The result is a mix: half the strings are byte strings decoded at runtime and half are UTF-16 literals.

The reason to change this is consistency and less boilerplate, not a behaviour bug. The same `u` helper is repeated in other test files. Some of those files also carry `names` or `list` helpers that build a `QStringList` from an `initializer_list<const char*>`. Once every literal is a `QStringList` or `QString` built from `_s`, all of these helpers are dead weight. Relying on `fromUtf8` also quietly assumes the source file is compiled as UTF-8, whereas `u"..."` makes the encoding explicit.

I could keep `u` and just stop calling it. However, an anonymous-namespace function named `u` next to `u"..."` prefixes is confusing to read, so I'll delete it outright. `kTestSoil` becomes a `const QString` initialised from `u"тестовый грунт"_s`. It is a namespace-scope static `QString`, which is fine in a test binary, and the sibling files already define constants like `Length` this way. `stepHint` and `choose` should take `const QString&`, and every call site passes `u"…"_s`: "1", "0,1", "0,01", "морская вода", "сверхскальный" and "песок". Places that called `u(kTestSoil)` now use `kTestSoil` directly. These include `addSoil`, `removeSoil`, `findText`, and the comparisons against `SavedGrunt` and `currentText`.

The edge cases are mostly about not changing meaning. The `QCOMPARE` checks compare `QString` to `QString` both before and after, so the overloads are unaffected. The step strings use a comma decimal separator and must stay byte-for-byte identical, because they are compared against tooltip text. For adjacent literal concatenation in other files, each piece carries the `u` prefix while `_s` goes on the last piece only. Mixing different encoding prefixes would not compile, which is a useful safeguard. `choose` still asserts `index >= 0` with `QVERIFY` inside a void helper. That only returns from the helper, not from the test, and I leave that behaviour untouched.

The same pass has to cover the section frame, data table, GB fund, selection run and selection tests. There, `kVertical` and `kHorizontal` become `QString` constants, `names({...})` and `list({...})` become `QStringList{...}` literals, and `r(...)` takes `QString` start, end and step values. The selection run test also needs to follow the form and window slot renames it depends on: `btnAddClick` becomes `addParameter`, `N1Click` becomes `selectParameterAtPopup`, and `N2Click` becomes `selectParameterWithDataAtPopup`. I'll grep the test tree for any remaining `fromUtf8` or `u(` helpers so none are left behind.

No new test is needed, since this is a pure refactor of test code. The existing suite is the check: every test in the soil frame file should pass unchanged. These include `controlsAndHints`, `noStepRowKeepsPreviousSteps`, `stateSurvivesActivations`, `vanishedSoilFallsBackToLoam` and `rangeReadBack`. A passing run confirms that the Cyrillic literals still match what the frames display.